Exporting a report can silently overwrite an existing workbook. When the operator types a name without ".xls", the save dialog checks whether that bare name exists, and only afterwards is ".xls" added. So if "june.xls" already exists and the operator types "june", nobody is asked before it is replaced. The same happens when a name with another suffix, such as "june.txt", becomes "june.txt.xls". The operator should always be asked before the file that will actually be written is replaced. Answering no should lead back to choosing another name instead of ending the export.

Today on_exportReportButton_clicked opens a QFileDialog in save mode and restores its state from settings. After the dialog closes it saves that state and takes the first selected file. Only then does it append ".xls" when the name does not end with it. The dialog's replace question is asked about the name as the operator typed it, and that is not always the name writeReportWorkbook receives. Whenever the suffix is added afterwards, an existing "name.xls" is replaced without any question.

For the common case I want the dialog to do the work. Setting a default suffix of "xls" makes it append the suffix to a name that has none before it runs its own existence check, so its question is about the real file. A default suffix does not cover names that already carry a different suffix. Qt leaves "june.txt" alone, and our own rule still turns it into "june.txt.xls". I keep that rule unchanged, including its case-sensitive comparison, so "june.XLS" still becomes "june.XLS.xls". For those names I check QFileInfo::exists myself. If the file exists, I ask with a Yes/No question defaulting to No, showing only the file name. If the returned name already ends in ".xls", the dialog has asked about exactly that file, so I skip my own question rather than asking twice.

Answering No should not cancel the export, because the operator most likely just wants a different name. So I run the dialog in a loop. I reuse the same QFileDialog object so that it keeps its folder and typed state between rounds. I clear the name before returning to it, so that cancelling afterwards yields an empty result. I save the dialog state once after the loop, so it is kept whether the operator accepts or cancels, as before. I move all of this into a new askExportFileName, declared in the header. That keeps the click handler down to asking, writing and reporting. The handler's empty-name early return still covers cancellation.

The tests need more than one dialog answer now. The helper that answered one save question has to answer a sequence. It must wait until an accept has taken effect, because a dialog that is still showing after its own replace question was answered No has to be answered again. It also has to type a path in a missing folder into the file name field, which selectFile probably cannot handle. The message box helper, which answers Yes to replace questions, probably needs a way to answer No to this new question.

The tests should pin down these cases. Typing "june" where "june.xls" exists raises the dialog's question about "june.xls". A name like "june.txt" whose ".xls" form exists raises our question, and answering No shows the dialog again, whose next answer is used. Cancelling after a No writes nothing. A fresh name is written without any question. The dialog keeps its title, filter, save mode and restored folder on every round.